When no default printer is installed, "Stampa grafico" and "Stampa tutto" on the main window only report "Impossibile stampare / nessuna stampante predefinita" and give up. On a machine with no printer the user then has no way to get the page at all. Instead, the window should ask whether to save the same page as a PDF file. If the user agrees, a save dialog opens and proposes a sensible name in the data folder. If the user declines or cancels, nothing is written and no message appears. The current message should remain in batch runs, where nobody can answer a question.

Right now the printing path in PrintWindow takes the PDF file from the context's printToPdf(). When that is empty it goes to the default printer. Without one, PrintDrawing fails and the window shows "Impossibile stampare\nnessuna stampante predefinita". The existing test for the no-printer case expects exactly that message, with the formula and "f(x)=" restored afterward. The user ends up with nothing. The PDF writer already exists, since tests drive it through setPrintToPdf, so it makes sense to offer that writer when there is no printer.

The choice of route depends on three inputs: whether a PDF file is configured, whether a printer exists, and whether we are in batch mode. A configured PDF file always wins. A printer, or batch mode, keeps the old behaviour of going to the default printer and failing. Only an interactive session with no printer gets the offer. PrintRouteOf keeps the printer lookup lazy, because querying printers is not free. In the window, the offer has to happen before anything is emptied: the question, then the save dialog. If the answer is empty, PrintWindow returns before touching label1 or the text box, so a declined or cancelled offer leaves the window untouched. PrintWindow takes a proposed name, and mStampa and mStampaT pass different names so the dialog suggests "Grafico.pdf" or "Grafico e analisi.pdf" in the data folder. When the path comes from the offer and not from printToPdf, I report it through FileWritten so the trace records the file as it does for other saves.

The hooks go into the context so tests can script them. hasPrinter can be overridden by a printer check, ask by a question sink, and the print dialog by a runner. ask returns false in batch mode, which means a batch run never blocks on a modal. On the host side, these dialogs must drop the busy cursor while they are open, because PrintWindow holds BusyCursor. A shared WithDefaultCursor helper avoids repeating that pattern.

A simpler option would be to turn the failure message into a hint that points to the PDF route. That still leaves the user without a way to get the file, so I prefer the question.

In the existing no-printer test, I now call setBatch(true) so it keeps asserting the failure message. Otherwise it would get the question instead. The study window's print test does the same, and it also checks that a configured PDF file never triggers a question or dialog.

The new test, noPrinterOffersPdf, forces hasPrinter to false and covers both commands. It checks the exact question text, and that the save dialog starts at data("Grafico.pdf") or data("Grafico e analisi.pdf") only when the user said yes. It also checks that no message is shown and that the formula and label are restored. A name typed without an ending must come out as ".pdf". For the declined and cancelled rows, the pdf folder stays empty and no file is traced. For the saved rows, the pdf folder holds exactly the written file and the trace reads path=true. I also want proof that the page matches the one the normal PDF route produces. To get that, I print again with setPrintToPdf, assert that no second question was asked, and, when poppler-utils is available, check that the saved file has one page and compare the pdftotext output of the two files. When the tools are missing, the helper returns an empty string and that comparison is skipped.